When a case is added from the command line with a comment, its comment file should be written and flushed to disk before the case counts as stored. A crash right after adding should not leave a case whose comment file is empty or partly written.

Today the `add` command takes the `--comment` text and passes the plain string to `InsertCaseWithComment`. That method turns the text into RTF through `CreateCommentFile` and claims the file name exclusively, but it only closes the file and never flushes it. So the row can commit while the comment bytes are still in the page cache. I am changing the store method to take a `RichDoc` and write the RTF through a shared file creator that can fsync before close. That means this caller has to build the document itself, which is why the `RichDoc` include comes in here.

`RichDoc::fromPlainText(comment, CharFormat{})` gives the same conversion `CreateCommentFile` did before, so the file contents should not change. `r.remarkText` keeps its quote-stripped copy, and the comment file keeps the text exactly as given. Other callers of `InsertCaseWithComment` probably need the same update, which I still need to check. A test should add a case with a comment containing quotes, then read back the comment file's plain text and compare it to the original.